The edit field strips every rendered cell down to its low byte before writing it to the window. That drops attributes and any code point beyond code page 437, so non-ASCII or wide characters typed into a field are shown wrongly. The field should display exactly the cells it renders.

Right now field_draw renders the visible part of the field into a uint16_t cell array through cells_render. It then copies only the low byte of each cell into a char glyph buffer and passes that to win_clear_write. That worked while a cell was just attribute plus code-page-437 byte. Cells are now con_cell values, though, and can hold a code point and a wide or tail flag. Truncating them to a byte turns a code point into garbage and splits wide characters. The fix is to keep the cells whole.

I'll change the buffer to con_cell, drop the glyph copy, and still call win_clear_write with an empty string so the rest of the field row gets cleared. After that, win_write_cells writes the rendered cells at the same row and column. I need to check that win_write_cells exists and honours the window's bounds. I also need to check that cells_render emits code cells and marks the tail of a wide character.

A test should show a field holding a code point such as € and a wide ideograph, then check the screen with con_mem_code. The wide character should give its code point followed by 0. The column where the cut falls should not show half a character.